TPokerEngine's state (deck, hand, per-mask counts, line table, payout pointer) is public and mutable, so any caller can corrupt it between counts. The engine should expose that state read-only and change it only through its own operations. Callers such as the chart-deal collection must keep computing the same results.

Today the chart-deal collection reads engine->LastLine and indexes engine->LineCounts[mask][line] as plain public fields. The engine header is turning those fields into F-prefixed private members behind accessors: LastLine() returns the stored last line, and the per-mask counts become calls like LineCounts(mask) and CategoryCounts(mask). A data member and an accessor cannot share a name, so every reader in this file has to move over. Here that means the loop bound becomes LastLine(), and the inner read becomes LineCounts(mask)[line]. The bound stays inclusive, the mask still comes from order[i] & 31, and CheckedAdd/CheckedMul and the scaling by kDrawCount stay as they are.

I take it that LineCounts(mask) returns something I can index by line, and the signature test iterating over it points that way. That still needs a check in the header. A pure rename should leave the collected deals unchanged, so the existing engine signature test is the thing to rely on. It adds GetTheBest, CurrentLine, and the category, wild (for a wild engine) and line counts for every mask, so it should come out identical.